Identifiers are the most common node in a parsed tree, and each one carries a source position that is two full 32-bit fields. That padding makes every identifier, and every node that holds identifiers, larger than it needs to be. We want identifiers smaller in memory while columns stay exact and equality still ignores positions.

Right now AstSpan is a plain struct with two uint32_t fields, line and column. Together with the identifier's string and its one-byte quote style, that pushes AstIdent past five words. A column reference holds two identifiers inside the expression node, so the waste adds up across a tree. My plan is to pack the position into seven unaligned bytes: a 24-bit line and a full 32-bit column. The span then fills the word after quote_style, and AstIdent stays at or under 40 bytes, which I'll hold with a static_assert. I'm not using bit-fields because each write would turn into per-byte stores. Instead, set() does two overlapping memcpy stores, the column's overwriting the unused top byte of the line's. That relies on little-endian, and line() and column() read the same way. Lines past kMaxLine are clamped to it. Error positions come from tokens, so they stay exact.

Callers switch from brace initialisation and field reads to AstSpan(line, column), set(), line() and column(). A test should cover zero, a large column, lines at and above kMaxLine, and the 0xFFFFFFFF values. It should also check that set() leaves the neighbouring quote_style intact and that a copied identifier keeps both.